The p11-kit module listing reads its configuration and module folders from paths held in process-wide state under a mutex. The only way to point it elsewhere is a test seam that, once set, holds for the rest of the process. Tests, the fuzzer and the benchmark all have to mutate that global before each listing, and nothing ever restores it. Callers should be able to say which configuration files and module folders to read on each call, with Debian's paths as the default. A test or fuzz input should get its own directory layout without leaking into other code.

Today the file keeps a `ConfigPaths` struct in an anonymous namespace, with Debian's defaults for the system and user pkcs11.conf and the three module folders. One instance, `g_paths`, sits under `g_lock`. `RegisteredP11KitModules()` and `P11KitUserModulesFolder()` take the lock and read `g_paths`. `UseP11KitConfigDirectory()` takes the lock and overwrites all five paths with names under a given directory. Nothing resets it, so every later listing in the process reads the test directory. The fuzzer, the config tests and the bench each call the seam right before listing, which is order-dependent and forces every read to serialise on the mutex.

The cause is that the paths are ambient state and not an input. I want to move the struct into the header as a public value type, `P11KitPaths`, keeping the same member defaults. A default-constructed value then means "what p11-kit as Debian builds it reads". The directory mapping becomes a static factory, `P11KitPaths::Under`, which produces the same five names the seam used: pkcs11.conf, user-pkcs11.conf, modules, system-modules and user-modules. Both public functions take the paths by const reference. With no shared mutable state, the mutex and the `<mutex>` include go away. `UserConfigMode` already takes its paths as a parameter, so only its type name changes.

I could instead keep the global and add a reset or scoped guard. That still lets one caller's setting leak into another's and still needs the lock, so passing the value explicitly is cleaner. It also lets whatever owns provider locations, apparently `thePKCS11Manager.locations.p11kit` judging by the bench and e2e callers, hold its own copy. The same pattern seems to be happening for the registry directory and the vendor table elsewhere.

On edge cases, "~/" expansion still happens at use time through `Expanded`, on `userModules` in both the listing and `P11KitUserModulesFolder`. `Under` builds absolute or relative paths with no tilde, so expansion leaves them alone. The user config path is read inside `UserConfigMode` as before, and the order of folders stays user, then system, then package. The `ReadError` catch is untouched, so a failed read still yields an empty listing with the message set. I need to keep the conversion to string in `Under` matching the old seam exactly, so that fuzz comparisons against real p11-kit, which is handed the same file names, still line up.

The callers have to change with it. The fuzzer passes `P11KitPaths::Under(dir)` directly. The config tests' `OwnReading` and the library-judging test do the same. The bench stores `Under(...)` in the manager's locations and passes that to its timed direct listing. The e2e mapping enrolment sets the manager's p11kit paths, then asks `P11KitUserModulesFolder` with those paths for both the mapping file and the folder's stat. Any other caller of the removed seam or of the no-argument functions will fail to compile, which is what I want. I still need to check the rest of the project for them.

A test should pin down that `Under` yields exactly the five names the seam did. It should also check that two listings with different `P11KitPaths` in one process each see only their own files, with no carry-over. The existing fuzz comparison against real p11-kit should keep agreeing, and a default `P11KitPaths` should still point at the Debian locations.